Taking and opening a held place fails when a folder on its path belongs to another user and is set so that others may pass through it but not read it, for example a home folder at 0711. This happens to an administrator run without the rights to read every folder. Such a place should open wherever its path can be walked, and its final folder should still be readable and writable there.

Today holdNext opens each part of the path with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening with O_RDONLY asks for the right to read the folder. So a folder that grants others only the right to search, like bob's 0711 home, fails with EACCES, even though the path through it can be walked. The folders on the way are only walked and checked, never listed. So I will open them with O_PATH instead, keeping O_DIRECTORY and O_NOFOLLOW. The ELOOP/ENOTDIR mapping to errLinkInPath stays as it is.

This has a knock-on effect in open(). It currently hands out fcntl(F_DUPFD_CLOEXEC) of the last held handle. With O_PATH that duplicate could not be listed or flushed the way a Folder is expected to be. So I will reopen "." relative to the held handle with O_RDONLY | O_DIRECTORY, and that requires read access only on the target folder itself.

A test should run as root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped. It should first check that bob's folder really refuses a plain open. Then it should take and open a place under it, once when X exists at take time and once when X is made after, write a file through the Folder, and read it back by path.